Some source lines in the tests and chat-caption code run past the project's line-length limit. The accented-text test row for capitalised words is one of them. These lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

The data row named "accented" in the capitalised-words test puts the input, the WordBreak::blank mode and the expected "Élan Été" on one long line. Its neighbours are all short. The same overlong-line problem shows up elsewhere: the multi-byte UTF-8 decoding row, the chattingCaption and attachDialogTitle string concatenations, and a QCOMPARE in the fleet test. I want to fix them together so the formatter runs clean across the tree.

This is purely a layout change, so I only break the streamed row before the final expected-value operand. I align the continuation under the first one. I don't rename, reorder or restructure anything, and I don't pull the strings into variables, because that would make the row look unlike its siblings. No test needs to change. The existing rows, including the accented one, still check exactly the same inputs and expectations, so they should pass unchanged.